Events can now carry an "advice" field next to their message, and text mode prints it on a line of its own after the message. The test helper that predicts text-mode lines ignores advice, so expectations for failing devices come out wrong. They need to include the advice line, prefixed like its message.

Today TextsOf walks the events of a kind and pushes one line per event. That line is the event's text, prefixed with "PATH: " when prefixDevice is set and the event names a device. An event that also carries advice produces no second line, so any expectation built from TextsOf is one line short for every event with advice. I want the helper to build the prefix once and push the text. Then, if the event contains "advice", it pushes the advice with the same prefix. That way a device's advice groups with its message when lines are filtered by node, which matches how the update-all test now reads per-device stderr: the message first, then a line starting "The device" for a failure.

Events without advice must yield exactly one line, as before. The null-device case must still drop the prefix. The old doc comment above the function is now partly stale and should be merged with the new description rather than kept alongside it. A test should pin down three things: a failed device gives two lines in order, a success gives one, and both lines carry the same device prefix.